Slow slideshows come out wrong. When a file shows one picture every few seconds as H.264, and its sound starts slightly before the first picture, every picture lands one output frame late. The pictures should land at the time the file gives them, even when AAC's start delay moves them a little off whole seconds. Timing has to hold for slideshows as slow as one picture every three seconds, without reading unbounded amounts of a file up front.

Today openLocalInput opens custom byte sources, which have an empty path, with no options at all. For real paths it sets only a file-only protocol whitelist, so the demuxer studies streams for its default analysis duration. As I understand it, the libraries only place an H.264 stream's start once they have decoded seven of its pictures. In a slow slideshow the default window ends before that, so the stream is given the file's start. When the sound begins a bit earlier, every picture then shifts one output frame late. Seven pictures at one every three seconds is 21 seconds, so I'll pass analyzeduration as 21000000 microseconds through a named constant, kStudiedMicroseconds. The probe size still bounds how many bytes get read, so a long window doesn't mean reading unbounded data.

The option has to reach both kinds of input, so I'll build a single dictionary for both. The "file" whitelist still applies only when a path is given, and the empty name still goes through for custom sources. I'd rather not adjust start times after opening, because that would second-guess the demuxer stream by stream. The one-picture-a-second Matroska test case should now use the default audio codec, AAC, whose start delay puts the pictures about 23 ms off whole seconds, and the test should check that each picture still lands on its own frame.